Moving a movie to the Trash from a volume that has no Trash of its own copies it into the home Trash. Today that copy can hang the application for good if the item is swapped for a FIFO before it is opened. It can also keep a file that is still being written without its end, and it blocks the interface while it runs. The copy should refuse anything that changed from what was looked at. It should run off the calling thread, and the user should be able to cancel a move. Separately, a relative $XDG_DATA_HOME must not put the Trash in the current folder.

Today the home Trash folder comes from QStandardPaths::GenericDataLocation. copyItem copies the item it is given, as its stat described it, without checking that the thing it opens is still that item. A plain blocking open on a FIFO that took the file's place would wait forever for a writer. A file that grows or is rewritten during the copy would be trashed half-copied, and its original removed. The copy also runs on whatever thread called moveToTrash or restore, so a large movie freezes the window.

I open without blocking and check with fstat that what I opened is the regular file or link I looked at. After copying I compare again with an unchanged() helper: same device and inode, same size, same modification time down to the nanosecond. I also confirm nothing else now sits under the name. The copy and its record have to reach the disk before the original goes. I run the copy through LongWork so it leaves the calling thread. Cancelling is offered for a move, and it leaves the item in place as a failed move does. A restore is not cancellable, since half-undoing it has no sensible meaning. For the data folder I follow the XDG rule myself: use $XDG_DATA_HOME only when it is absolute, otherwise ~/.local/share. A relative value would otherwise resolve against the start folder.

Tests need to reach into the middle of a copy, so I add a static CopyObserver seam. It is called before opening and after each chunk. Through it a test can swap in a FIFO, append to the file, or cancel mid-copy. Cleanup resets it and LongWork's waiter. Tests should also pin that a same-volume move is a rename (same inode), and that an unrecorded item already in files/ keeps its name.